The draw list currently gets its rows from a separately built grid of strings, one copy per load. The database is now read into a column store, and the list should show that loaded data directly. A list made earlier must keep showing its own load even after a later load.

Right now the model's source is GridSource. It owns a DrawGrid, moved in through MakeGridSource, and answers RowCount with grid_.size() and Cell by indexing grid_[row][cell]. The loader is moving to DrawColumns, which exposes RowCount and Cell(row, cell) itself. Because of that, building a grid only so the list can read it becomes an extra copy and an extra pass. I'll swap in a ColumnsSource that holds a DrawColumns and forwards both calls to it, and rename the factory to MakeColumnsSource, which takes a const reference.

The source copies the DrawColumns instead of storing a reference. The header comment says that copy shares the underlying data, so it should be cheap. A list built from one load then stays on that load when a new one replaces it, and a reference would dangle or follow the new load. The header include and the callers still need a look. Tests should read a small file through DrawColumns::Read, check that the cells appear under the right headers, and check that a source keeps its rows after a later read.